The program has a language system, but no translations are installed alongside it. The English and German language files should be installed into the shared data folder next to the README, where the language discovery finds them. Each file must cover every control text and every message of the language template. Messages must keep their line breaks and "%1" placeholders. The English file must match the design texts and built-in message defaults exactly. Otherwise users would see blank captions or broken messages.

DiscoverLanguages looks in the shared folder that the seams provide. ReadLanguageFile loads a language's control records and message records by code. The install test checks for a fixed list of installed files, and no .lng file is on it yet. Nothing ensures that a shipped language stays complete as the template grows. So I want a data-driven test with one row per shipped language. Each row gives the code and the display name: EN as "English" and DE as "Deutsch". The test points seams().sharedFolder at the build's language directory (QX_LANGUAGE_DIR), then checks that discovery maps the code to the right name.

For completeness, I read the template from the test data with ReadLanguageRecords. That is the reference list of controls. Each template record must have a match in the loaded language on Chapter, Name and Index. For English, Caption, Tooltip and Tag must equal the template's values. For other languages I can't compare wording, so I only require that emptiness agrees: a translated field is present wherever the template has one, and only there. For messages, I go through MessageTable::numbers() and find each key. I expand the stored text with ExpandBars, since the file format probably encodes line breaks with bars. English must equal MessageTable::defaultText exactly. A translation must be non-empty and have the same count of "\r\n" and of "%1" as the default, so formatting and argument substitution still work.

I collect every failure into one list and compare it with an empty list, so a single run names every missing or wrong entry. Besides the test, the install rules need to place QX-7alt_EN.lng and QX-7alt_DE.lng under share/qx-7alt. The install test should assert that they exist there.